The audio playback tests for WinWaveAudio are laid out differently from what the project's formatter produces. Two wrapped calls stand out. Bring them in line so that formatting checks stay clean and unrelated edits do not show stray layout noise. Test behaviour must not change.

In playbackStreams, the call to runFixtureTool that runs pactl with "list", "short" and "sink-inputs" aligns its argument list under the opening parenthesis. That pushes "short" and "sink-inputs" each onto its own deeply indented line. The writeAudio call in PlaysWithoutWaitingAndStopsOnClose does the same with its long.wav spec. The formatter would probably break right after the "=" and carry the call on a single continuation line, wrapping the brace list only where it overflows. I am reflowing these two statements to match that, rather than hand-tuning them, so that the next formatter run leaves this file alone.

Nothing else in the file changes. The pactl arguments stay the same, and so does the 44100 Hz, two-channel, 20-second PCM16 spec. The ran and exitCode checks stay untouched. Since this is layout only, no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.